This test file, like several other sources in the project, does not match the project's formatting style. Some switch cases put the assignment and the break on one line with the comment after them. Some EXPECT_FALSE calls run past the column limit. Running the formatter over the tree produces churn in these files, which clutters unrelated reviews. The file should be brought into line with the formatter's output, with no change in test behaviour.

The compression tests in this file are correct, but their layout does not match what the formatter now produces. In RoundTripsRandomAndAdversarialSequences, the switch that fills `in` by `kind` packs each case onto one line, with the assignment, the `break` and, for every case but case 3, a trailing comment together. Some of those lines, case 3 especially, are long. In MalformedStreamsAreRefused, the EXPECT_FALSE around `qrccompress::decompress` on the `truncated` buffer runs past the column limit. The same kind of reflow is happening elsewhere, with one-line function bodies expanded and long casts wrapped, so this file is part of a broader formatting pass.

I mean to reformat only. I am not rewriting or reorganising anything. Each case label goes on its own line, with the statement and `break` indented beneath it. The comments that labelled the cases ("incompressible", "tiny alphabet", "sparse", "repeats at 4096") now sit after the `break`, and they should still read naturally there. Case 3 has no comment and gets none. The long assertion is wrapped after the macro's opening parenthesis. The generator expressions must stay byte-for-byte the same. That includes the `rng()` call order and the `in[i - 4095]` back-reference, because the seeded sequence decides which adversarial inputs each trial builds. I should also leave shorter lines, such as the `early` buffer assertion, as they are, since they already fit.

No new test is needed. The existing round-trip and malformed-stream cases should pass unchanged, and that is the check that nothing moved semantically. Running the formatter in check mode afterward should report this file as clean.